Both painting filters, the pixel painting and the oil-image one, use far more memory than they need. Before growing any region they reserve a colour sum and a count for every pixel, as if each pixel could be its own region. They also keep a lot of short-lived search state for neighbours that are rejected straight away. On large images this raises peak memory and can make the filters fail to allocate. The aim is a lower peak footprint during and after region growth, with output that stays pixel-for-pixel the same, including in panorama mode and with small iteration limits.

Today `Regions::alloc` reserves `sums` at three floats per pixel and `counts` at one int32 per pixel before any growth starts. Both drivers then fill the int32 label buffer with -1. Every growth test asks `at(x, y) != -1`. After growth, `accumulate` zeroes all n sums and counts. The actual number of regions is known only once `forEachSeed` has finished, and it is usually far below the pixel count. So most of those 16 bytes per pixel are dead weight. They also sit alongside the label buffer for the whole run.

My plan is to put off the per-region buffers until the region count is known, and to give the growth its own byte-per-pixel `seen` map. I could keep testing labels against -1 and only move the allocation later. But the tests are the hot path, and a byte map is a quarter the size of the int32 labels for those scattered reads. Zero-initialising it also replaces the -1 fill. Labelling then writes both the byte and the region number together, through one `mark`. When growth ends, every pixel has been labelled, because each free seed starts its own region. So I can drop `seen` before calling `allocRegions(grow.region)`. With that ordering the two never coexist. In the oil-image driver I also release `lum` at that point, not after `fill`, for the same reason. `allocRegions` value-initialises its buffers, so the zeroing in `accumulate` goes away. It clamps to at least one region.

`PaintGrow` pushes a frame for every candidate that passes the limit and label checks. It only tests the colour at stage 0, so rejected pixels still cost a push and a pop. I want `enter` to run the colour test itself, then label the pixel and push it already accepted, with `n + 1` and `0.998f * tol` applied. The downward step does the same inline. This keeps the old order. Each `enter` pushes at most one frame, and the loop then processes that frame immediately, so labelling at push time and labelling at stage 0 happen at the same point in the traversal. The tolerance tested is also the same as before, the parent's already reduced value. The seed pixel always passes, because it is compared against itself and the tolerance is truncated from zero upward.

In `OelGrow`, a pixel at `depth + 1 >= maxiter` cannot admit any neighbour, because every entry at that depth fails `depth >= maxiter`. So I can skip gathering and sorting its eight neighbours and leave `count` at zero. The frame itself must still be pushed, since its own labelling has already happened.

Failure paths need care. `alloc` now reports only on `seen`. A failed `allocRegions` returns -1 after the driver has begun. I still need to check that `MP_DriverRun` and the rest of the cleanup cope with that early return, the same way they do for the existing error returns. `accumulate` indexes sums by `label[i]`. That is only valid because every label now lies below `grow.region`, which rests on every pixel getting labelled. Nothing fills the label buffer with -1 any more. The other callers of `at` go away with it, and I should make sure nothing else in the project still relies on them.

Tests should compare the output of both filters against the current results. They should cover varied images, panorama wrapping at both edges, tolerance and limit values where growth stops early, `maxiter` values of one and two, and degenerate sizes such as 1×1 and single rows or columns. A check on peak allocation for a large image would show the gain, and an injected allocation failure should give -1 without a leak.